The store's test helpers (the temp-directory type, the open and inspect store helpers, the SQL exec and table-dump helpers, and the sample-state builders) live beside production code under the store directory. They are spread across two namespaces, `test` and `testing`. Inside the `quenzil::store` namespace, a bare `testing::` is easy to confuse with gtest's `::testing`. We want the shared store fixture kept apart from the production sources and reached through a single, clearly named helper namespace. The snapshot, hydration-history and mutation-history tests should then use it the same way. Test behaviour should not change.

The snapshot load tests include "store/store_test_fixture.h" and use two namespace prefixes. `testing::TempDir` gives them the scratch directory. Everything else comes through `test::`: `open_test_store`, `inspect_test_store`, `exec_sql`, `sample_state`, `dump_snapshot_tables` and `pending_record`. The test class derives from `::testing::Test` and uses gmock matchers such as `ElementsAre`, `IsEmpty` and `Field`. Inside `quenzil::store`, an unqualified `testing::TempDir` therefore sits right next to gtest's `::testing`. A reader has to stop and work out which `testing` is meant. Any later `using namespace` or new declaration could also make the name lookup ambiguous.

The need is partly about layout and partly about naming. The fixture header lives under the production `store/` directory, so test-only code is mixed in with the library. I want it under a separate testing tree, which gives the include path "testing/store/store_test_fixture.h". I also want every fixture symbol in one namespace, `testkit`. The name is distinct from gtest's `testing` and more descriptive than the generic `test`. With one namespace, `TempDir` and the store helpers read as the same kit, and nothing shadows gtest.

There are cheaper fixes the code already suggests. I could spell out the fixture's own `testing` namespace in full to force the lookup, since `::testing::TempDir` names gtest's `TempDir()` function. I could also leave `TempDir` in `testing` and only rename `test`. Both keep two homes for one fixture, and the first makes readers parse a longer qualifier. Adding using-declarations per test file would spread the same problem around instead of removing it. A single rename of the namespace, plus moving the header, is mechanical and leaves behaviour unchanged.

The edit in this file is purely about names. The `load_after` helper, the `dir_` member, and the test bodies that call the fixture change `test::` and `testing::TempDir` to `testkit::`. `::testing::Test` and the gmock matchers must keep pointing at gtest. A blanket find-and-replace on `testing::` would break them, so I have to touch only the fixture's `TempDir`. Calls such as `load_snapshot`, `save_snapshot` and `format_error_chain` are store and base functions, not fixture helpers, so they stay unqualified. After the rename, a few lines grow longer, such as the `inspect_test_store` call inside `EXPECT_THAT` and the `exec_sql` continuation lines. Reformatting them is optional, but the call arguments must stay exactly as they are.

Other files have to change in step. The snapshot save tests, the hydration history tests and the mutation history tests take the same new include path and `testkit::` prefixes. That includes `item`, `put` and `dump_query` in addition to the helpers above. The fixture header and its source must actually move and declare `testkit`. The build rules probably need a new test-support target or a new include directory, and that still needs checking. Any other user of the old header or the old namespaces has to be found by searching the project, otherwise it fails to compile.

No new assertions are needed, because this is a refactor. The existing suite is the check. It must build against the moved header and still pass unchanged. That covers the empty load, the round trip through a new connection, the de-duplicated space ids, the empty cursor row, the loose values, and unreadable mutations being reported, kept and replaced by id. A failing compile would point straight to a missed qualifier or a wrong include.